Converting YUV 4:2:0 frames to RGB32 costs more than it should. Each output row is converted on its own, so every chroma row's products are computed twice. No path uses AVX2 on CPUs that have it. The conversion should get faster while still matching the plain per-pixel result exactly.

Right now the header exposes one row kernel per variant through a selector, cs_yuv_row_select. It picks SSE2 or plain from the CPU caps. convert_yuv420_to_rgb32 calls that kernel once per luma row, looking up the chroma row with r/2. In 4:2:0 two consecutive luma rows share one chroma row, so the chroma terms are computed twice. I'll replace the single-row selector with two-row entry points, cs_yuv_rows_to_rgb32_sse2 and an AVX2 variant. Each takes y0, y1, out0 and out1 over one u/v row. The caller steps r by 2 and chooses AVX2 or SSE2 itself, falling back to the plain row function twice when SSE2 is missing.

An odd height leaves a last row with no partner. There the caller passes the same row twice, so the header must state that y1 and out1 may alias y0 and out0. The single-row SSE2 and plain functions stay declared because the tests still use them. The tests must pin down that both outputs of the two-row kernels equal the plain per-row result for distinct luma rows. They also need to run the AVX2 path when the CPU reports it.